flightdeck-batch misbehaves when a script points it at something other than a plain file. Naming /dev/zero as the script reads until a line grows too long. A named pipe as the script waits for ever. A `load` of a folder, a pipe or a device either aborts with an uncaught exception or hangs. A `save` or `trace` into a pipe hangs too. A trace whose rows cannot be written when it is closed at the end does not say which script line it came from. Every such case should end promptly with one clear line on stderr and status 2.

Today the batch tests treat `/dev/zero` given as the script argument the same as endless standard input. Both are expected to stop with "line 1: longer than 65536 bytes". That is tolerable for stdin, which may well be a pipe or a device. For a script named on the command line it means reading a device until the line limit trips. A named pipe with no writer never gets that far: the open itself blocks. So I want a named script checked for being a regular file before it is read. A device should be refused as "is a device, not a file" and a FIFO as "is a named pipe, not a file", both prefixed "flightdeck-batch: cannot read" and ending with status 2. The stdin cases, `-` and no argument, keep the old line-length message.

The same weakness reaches the script commands. Probably `load` opens whatever path it gets with a stream and trusts it. A folder then surfaces as an exception nobody catches. A pipe or `/dev/zero` blocks or streams without end. `save` and `trace` into a FIFO with no reader block on open. The student-script path already moves from an `is_directory` check plus `ifstream` to a shared regular-file reader with a byte bound and a reason string. The commands should go through the same kind of check, not gain a separate ad hoc test for each file type. Each failure then becomes an ordinary script error, "flightdeck-batch: line N: ...", on one line.

The trace case needs its own care. Its rows are held and only written when the trace is closed at the end of the script. A write failure at that point happens far from the command that opened the trace. The error still has to name the `trace` line, line 2 in the test, with the system's reason. That probably means the trace keeps the line it was started on and the final close reports through it, rather than failing silently or reporting without a line.

For the tests, the batch test file needs `sys/stat.h` for `mkfifo`. The new file-type cases run under `timeout` so that a regression shows as a wrong status, not a stuck suite. `LC_ALL=C` keeps strerror text such as "File too large" predictable. For the trace test I'll use `ulimit -f 1` with `trap '' XFSZ`, so the oversized write fails with EFBIG instead of killing the process. The script prints `time`, traces `V` every step, and runs 200, which gives enough rows to pass 1 KB.

The regular-file test should pin the exact messages for `/dev/zero` and a FIFO. The catch-all test should loop over `load` of a folder, a pipe, `/dev/zero` and `/dev/urandom`, then `save` and `trace` into pipes. For each it should require status 2, exactly one newline in stderr, and stderr starting with "flightdeck-batch: line 1: ". That locks down the one-line shape without tying each case to wording that may still change.